When imaging a disk, one bad sector in a block makes the imager re-read every sector of that block on its own. This is true even though the failed block read already delivered the sectors before the bad one. On slow or failing media, a single bad sector in a large block therefore costs one read per sector, which makes imaging a damaged disk far slower than needed. Sectors that a failed block read already delivered should be kept. A lone bad sector should cost only a few extra reads. Damaged runs and devices that do not report where a read failed must still be handled correctly.

Today `lockedRead` tries the whole block, and on a failure that is not a device-gone error it hands off to `imagingPass`. That pass throws away everything the block read produced. It zero-fills the whole target and then calls `readOneSector` for every sector from zero to `request.count`. A bad sector is zero-filled, logged and remembered; in skip mode the first one ends the pass. A device-gone error waits and retries the same sector through `--i` inside the `for` loop. The cost is always one read per sector of the block, even when only one sector in it is bad and the device told us exactly where the read stopped.

The information is already there. A failed `readAt` returns `status.transferred`. I can turn that into whole sectors in `lockedRead` and pass it to `imagingPass` as `readBefore`. The pass then starts at that sector and zero-fills only from there on, so the delivered sectors survive. I clamp `readBefore` to `request.count` with `std::min` in case a device reports more than was asked. The header declaration gets the new parameter too.

From the stop point I want a small state machine rather than a plain loop. The sector where the block read stopped is read alone. While sectors keep failing, each following one is also read alone, because damage is rarely a single sector. The first one that reads again sends the rest of the block back to a single `device_->readAt`. If that read succeeds, the pass is done. If it fails, its `transferred` tells me the next stop point: I zero the undelivered tail of that slot, advance `i`, and read that sector alone again. I use an enum `Next` with `aloneWhereBlockStopped`, `alone` and `restAsBlock` instead of more booleans, because the decisions depend on which of those three situations I am in. I considered a simple binary split of the remaining range, but it spends failing reads on good sectors, and the device's own stop position is better information.

The awkward case is a device that reports nothing delivered even though the sector at the "stop point" reads fine. Then the transferred count means nothing. Going back to block reads could fail again and again on good data, each time at full block cost. So when the sector read alone at a block stop point succeeds and `lastDelivered` is zero, I set `sectorBySector`. From then on every remaining sector is read alone, which is the old behaviour and never worse than before.

Device-gone handling must now cover block reads as well as single reads. Replacing `--i` with a `continue` that skips the increment repeats whichever read was in flight, block or single, against the returned device. Abort on a state change still reports `sectorsValid = i`, and `i` now counts correctly only because delivered sectors are really kept. Skip mode still ends at the first bad sector and counts the rest as unreadable. For that to work, `i` must be advanced explicitly at the end of the failure path, since the loop is now a `while` with no automatic increment.

Tests should use a fake device that fails block reads at a chosen sector and reports a transferred count. They should check that the sectors before the stop survive intact, and that a lone bad sector costs a small fixed number of reads rather than one per sector. A run of bad sectors should be read one by one until good data returns, and then a single block read should finish the rest. A device reporting zero transferred with good sectors should fall back to one read per sector. A device-gone error in the middle of a block read should repeat that same read. Skip mode should still stop at the first bad sector with the correct unreadable count.